When the online compare command finds that a settings file and the controller differ, it only reports "not identical". The user has no way to see which fields differ, so they cannot tell whether it matters or what to fix. Compare should list each differing field with the file's value and the controller's value. Users also want an option to trace every frame on the line to stderr when diagnosing link problems.

Today DeviceLink::settingsAnswer handles a settings answer and, in compare mode, only checks SettingsRecord::matchesSettingsAnswer against the held image. Nothing on the link keeps what the controller actually answered, so the command line has nothing to diff against. I want the link header to expose the controller's side as an optional pair of a SettingsImage and the combination nibble, read from byte 19 of the answer. It is filled by every settings answer, whether a read or a compare. It must be reset in endLink so a stale image never outlives the link. A confirmed settings write changes what the controller holds, so I also remember the image sent in performOperation. When writeAnswer confirms OP_WRITE_SETTINGS, I copy the first settingsWriteCount registers of that image over the stored one. Register 7 and the combination stay as they were, and if no answer has arrived yet there is nothing to patch.

Exposing the whole image, rather than just a list of differences, keeps the link free of labels and formatting. The CLI can then do the comparison through SettingsDiff with the current label and flag-output sets. For tracing I add a replyTimedOut signal, emitted before the timeout is counted, so a monitor can show it in order with the frames. Tests should check the image after a read, after a confirmed write (registers 0–6 replaced, the rest unchanged), and after the link ends (cleared).